Log output from the web console listener doesn't fit with the rest of the program. Today it writes each message as a bare line to a stream handed in through its options. The line carries no severity and no component tag. Other parts (terminal server, settings reading, message boxes, scan lines) are moving to one shared logging facility with categories and levels. The web console should do the same, so that its messages can be told apart by severity and filtered by component. Failed requests, refused or failed starts, and the listening notice should each be reported at a fitting level.

Right now WebListener has a private log member that pushes a line plus std::endl into options_.log. Three places use it: the request dispatcher's catch-all branches, listen() when it refuses, fails to bind or starts listening, and a lambda passed to BoundedTcpServer so the server can report its limits through the listener. Each line goes out flat, with no level, so "cannot listen" looks the same as "listening on". The other components in this effort are dropping their own streams in favour of the shared Log.h functions with a category (lcTerminalServer, lcSettings, lcBoxes, lcScan). I'll move the web listener to category lcWeb the same way and delete WebListener::log.

The levels come from what each message means. An exception escaping a handler (std::exception or unknown) is an error, because the client gets an internal server error. A bind failure is an error. Declining to start because no password is configured for a non-loopback address is a policy refusal, so it's a warning. The successful "listening on" line is info. HttpError keeps turning into an error response and isn't logged, as before. BoundedTcpServer's callback no longer needs to capture this, since the lambda only forwards to logWarning. I'm assuming its messages are about limits being hit, which fits a warning, but I should check what it actually reports. I'll keep the message texts as they are so anyone grepping logs still finds them.

Once WebListener::log is gone, its declaration in the header goes too. Whether options_.log is still used anywhere, and whoever fills it in, both need a check. It may be possible to drop it. Tests that captured options.log to assert on web console messages will need to read from the shared log sink instead. They should pin down that a non-loopback listen without a password returns false and logs a warning under lcWeb, that a bind failure logs an error, and that a handler throwing produces a 500 plus an error entry.